The program's code has no way through the platform services to read or write values in INI files. It needs one so that code can keep settings in GBK INI files by file, section and key. Values must come back byte for byte, and a failed write must leave the file untouched.

The services header gathers the program's adapters in the Services struct: GUI, speech, system, table file and cipher. It gives shortcut accessors for some of them. There is no INI adapter, so code that wants INI values would have to reach into files directly, bypassing the installed services. I'm adding an IniService pointer to Services, default nullptr like the others, and an inline ini() accessor beside gui(), speech() and system(). Callers get it the same way they get the rest, and tests can install a fake.

RealPlatform needs to own an ini_ adapter built on the system's file services and wire it into installServices. That implementation still needs a look. Tests should pin down a few cases. A missing file, section or key reads as empty text. A value with line breaks or arbitrary bytes reads back unchanged. Writing several values keeps every other line as it was, and a failed write leaves the file as it was.